Two names in the test and validator code are ambiguous. The validator's result holder is called `Store`, which clashes in readers' minds with the telemetry `store::Store`. Code often holds both at once, so it is easy to confuse them. The test helpers `SpanSpec` and `PointSpec` sound like specifications, but they are plain bags of fields. The names should say what each thing is.

Right now the tools test builds `validator::Store` instances and passes them in as `validation_store`. In the same fixtures it also handles `store_`, which is the telemetry store. With two "Store" types in one fixture, every reader has to check the namespace to know which is which. The validator's type only holds validation results: runs, status and summaries. Naming it `ResultStore` says that, and its header becomes `validator/result_store.h`. I prefer this to a namespace alias or a comment. An alias would leave the ambiguous name as the real type, and callers would keep using it. The test helpers follow the same logic. The structs are initialiser bags that `MakeSpan` and `AddPoints` consume, so `SpanFields` and `PointFields` fit better than "Spec". `MakeSpan`'s parameter becomes `fields`, and the vector in `AddSpans` becomes `records`.

This is a pure rename with no behaviour change. Every user must move together or the build breaks. That means the CLI serve wiring, the API registration default, the web renderer and live-update tests, the validator's own service and concurrency tests, and the benchmark. Any other include of the old header probably also needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.